A stream's history today sends searches for recorded chunks to the server with no cap. Scrolling the view, jumping to a moment or asking for the edges can each start more searches while earlier ones are still open, and that floods the server and the client. The number of searches in flight for one stream should be bounded. Anything wanted beyond that bound should still be asked for once answers come back, so nothing the user is looking at or waiting for gets lost.

Right now StreamHistory::search checks only that the client still belongs to m_server. Then it hands every range that m_searches.take yields straight to searchRecordedChunks. m_searches.running() already counts what is open, so the simplest fix is a guard at the top of search: when running() is at or above a small fixed maximum, return early. A queue of ranges would be the other option, but a queued range goes stale quickly, because the view moves and the pending moment changes. So I'll only record that something was held back and, later, recompute what is wanted from the current state.

That recomputation asks again for three things. The first is the window around m_pending. The second is the edge range when m_edge isn't None. The third is the shown range widened by one span on each side, but only when m_viewTo > m_viewFrom. It has to run wherever a slot frees up: in onAnswered, in onFailed, and in expire(), since timed-out searches also reduce running(). The early server check still runs first, so a history whose client moved to another server stays silent. Tests should check that searching() never exceeds the bound after playWhenKnown, and that a forgotten history on the old server starts no searches.